The Ufo and XCom game-property windows are blank, tiny, fixed-size windows, and they handle the title-bar close button differently: XCom goes back to the launcher, Ufo refuses to close. Both should say there is nothing to edit here, be wide enough to show their full caption, and both close back to the launcher.

Right now StubWindow takes a hard-coded client size (133×62 for TUfoMain, 117×58 for TXComMain) and a closeHides flag. closeEvent always ignores the event and only calls ExitClick when closeHides_ is set, so Ufo's window simply stays open when the window manager's close is used. The central widget is an empty QWidget. The fixed sizes are too small for a caption like "Ufo - Programm Editor" in a bold title font. I'll drop both constructor parameters and the member. closeEvent will always ignore the event and then call ExitClick, the same as "B&eenden".

The client area becomes a QVBoxLayout holding a centred QLabel named "Hinweis". It carries the German note that there is nothing to edit in this part of the program. I size the window from the layout's sizeHint, expanded to at least the bold caption width plus some room for the title bar and a minimum height. Measuring beats tuning magic numbers per window. Tests should check that closing either window hides it and brings the launcher back, and that the label is present. The launcher test that closes ufoMain needs updating.